When the TIFF reader finds a directory, or an entry's value, lying outside the stream, it reports BlockInvalidSize only as an ordinary error. Yet the walk stops there. This is out-of-stream structural damage, so it should be reported as fatal. Clients can then tell a walk that ended this way apart from recoverable problems.

Today TTIFFReader::ProcessIFD checks that an entry's value, at the offset or in the entry's last four bytes when bytesize is 4 or less, falls inside the stream. WalkIFD checks both the minimal directory (DirectorySize(0)) and the full one (DirectorySize(count)) at IFDPos. On failure each raises BlockInvalidSize with SEVERITY_ERROR and returns false, and that abandons the walk. The severity understates what happened: nothing after this point in the chain is read. The RIFF and IFF-85 readers document "fatal" for chunks past the stream, so the TIFF reader is out of step with them.

I am only changing the severity at these three sites. The message ID and the tag detail text stay as they are, and so do the return values and the control flow. A strip outside the stream is different, because it is skipped and the walk goes on, so I keep that one as an error. The header comments for Parse and ProcessIFD need updating to say these are fatal. Tests should cover a truncated IFD, an IFD whose count runs past the end of the stream, and an entry whose offset points outside the stream. Each should report BlockInvalidSize as fatal, and a strip outside the stream should still report an error.